When the array controller fails to answer REPORT PHYSICAL LUNS, the physical device discovery cannot tell that failure apart from a controller that really has nothing behind it. Both come back as zero devices. A single transient failure can therefore make enclosures, SEPs and drives that were found earlier look gone. The discovery should report "could not list" separately from "listed nothing", and log it. Callers can then keep what they found before on a failure, and remove devices only when the controller actually answers with an empty list.

Today `readReport` sends the report twice: once for the header, to learn the list length, and once for the whole list. It returns the entries through `entries`. On every failure path it returns an empty vector with `entries` at zero. When the header says the list is empty, it does exactly the same. `discoverCissPhysicalDevices` then walks zero entries and returns an `unsigned` zero. Nothing downstream can see whether the controller failed or answered with nothing, so a failed request looks like a controller whose devices all vanished.

The fix has to start where the information is lost, inside `readReport`. I give it a `bool& answered` out-parameter. It is cleared at the start together with `entries`. It is set true on only two paths: when the header request succeeds and reports zero listed entries, and after the second, full-list request succeeds. A failed header request or a failed second request leaves it false. The case where the list shrinks between the two requests still counts as answered, because the controller did reply. I could try to infer failure from an empty vector, but that is precisely the ambiguity I am removing. Changing the return type of `readReport` itself would also drag the logical path along more than I want right now.

`discoverCissPhysicalDevices` then returns `std::optional<unsigned>`. When the report was not answered, it logs "REPORT PHYSICAL LUNS failed on" with the path and returns `std::nullopt`, before parsing the controller record. Because `devices` is cleared first, the map stays empty on failure, and the header comment should say so. An optional fits better than a separate flag here: a count only makes sense when the list was read, and the CSMI path needs the same shape. `DiscoverCSMIPhysicalDevices` and the `DiscoverUnmaskedPhysicalDevices` dispatcher have to move to `std::optional<unsigned>` too, with the dispatcher logging either the count or that it could not list the devices. The cached reader above it should probably return a bool, so its callers can keep their earlier children on false. Those callers still need a look to make sure they really keep what they had.

`discoverCissLogicalDevices` also calls `readReport`, so it must pass an `answered` variable. For now it keeps its `unsigned` result and does not act on the flag. Giving it the same treatment is a separate step I am not taking here.

Tests should cover several things. A single injected failure of opcode 0xC3 should make the cached read return false with an empty map. The next read should succeed with devices, and a kept read afterwards should still answer true. At machine level, a failed device list should leave the enclosures and SEPs as they were. A controller that answers with an empty list should remove them.